When a script keeps triggering the same engine message, such as "Object x not found" every tick, the log and the message list fill with identical lines and push out everything else. Repeats of an engine message should be counted rather than printed each time. The first occurrence appears as before, and the running count is reported now and then. Lines the user types, and messages after a new start, must never be held back.

As far as I can tell, every engine message goes straight to the log sink and into the list that keeps the newest 100 lines. A noisy script therefore floods both. Dropping only back-to-back duplicates would not be enough, because two alternating messages would still flood. So I keep a record per message text, and an unrelated message such as "Other" in between does not reset the count. The first occurrence is logged plainly. After that, the count is reported at 10, 100 and 1000 repeats, each as the same line with "(repeated N times)" appended, so the number of reports grows only with the logarithm of the flood.

Time matters as well. The record needs to see game ticks. Once a message has been quiet for longer than a set number of ticks, any repeats not yet reported come out first. With three more calls after the thousandth, that is "(repeated 1002 times)". Then the message itself is logged again. Typed lines bypass all of this, and resetting the main variables clears the record. The test pins the exact sequence, the pause flush, and both of these exemptions.